The POP3 listing and retrieval benchmarks only measure plain-text sessions against the local Dovecot. The component can now connect over implicit TLS, and we have no number for what that costs or whether the cost is the component's fault. The benchmarks should also time TLS sessions. The raw baseline client they compare against has to speak implicit TLS too, verifying the server's certificate against the test authority for 127.0.0.1. Its TLS-to-plain ratio then shows what the server and cipher cost on their own, and the component's overhead can be judged against that.

The shared benchmark header holds RawClient, a deliberately minimal baseline: a blocking loopback socket, one buffer, no event pump. Its constructor connects to 127.0.0.1 on the given port and reads the greeting up to CRLF. Command sends with send() and MSG_NOSIGNAL, and ReadUntil loops on recv() until the reply ends with the wanted terminator. The destructor only closes the descriptor. Nothing here can speak TLS, so once the listing and retrieval benchmarks run against the TLS port as well, the raw side has no way to follow.

I want the baseline to stay the baseline. TLS should add the cipher and the server's handshake, not a second I/O design. So I keep the blocking socket and put OpenSSL directly on top of it. The constructor gains an optional CA file argument that defaults to empty, so existing plain callers compile unchanged. When it is non-empty, I do four things after the TCP connect and before reading the greeting. I create an SSL_CTX with TLS_client_method and load the CA file as the verify location. I set SSL_VERIFY_PEER, bind an SSL to the fd, and pin the expected peer with X509_VERIFY_PARAM_set1_ip_asc to "127.0.0.1". Then I call SSL_connect. Implicit TLS means the greeting itself arrives encrypted, which is why the handshake must come first. I could have reused the component's own transport, but that would make the baseline measure the thing it is meant to judge.

Command and ReadUntil branch on whether ssl_ is set, using SSL_write or SSL_read and falling back to send or recv. Their return types differ (int against ssize_t), so I compare through long. With blocking I/O, SSL_read returning zero or less is treated the same as a failed recv and throws, which is enough for a benchmark. SSL_write on a blocking socket writes the whole line or fails. The int casts are fine because the buffer is 65536 bytes and command lines are short.

Cleanup needs care. If SSL_connect fails, the constructor throws and the destructor never runs, so I need a Release that frees the SSL and the context, nulls both pointers and closes the fd. Both the failure path and the destructor call it. The null checks keep it harmless to call when TLS was never set up. The existing connect-failure path already closes the fd before throwing, so it stays as it is.

The callers pass the test PKI's CA file and the server's TLS port when tls is set. The server is started with TLS enabled, and the benchmark binaries must link OpenSSL, which the build still needs a look at. For checking, I want both raw modes to complete a listing and a retrieval with the same checksums as before. A wrong CA file should make construction throw "raw TLS handshake failed" without leaking the descriptor.